The demo water-quality data never marks any analytical result as needing attention: that field is always zero. Demo projects should contain a small, realistic share of results flagged for review, including some of the ones already marked dubious, so review-related views have something to show.

In writeWellQuality, the addResult lambda builds each result row. The dubious flag comes from an inline random.chance(0.01), and the column after it is hard-coded to 0, so nothing in the generated data is ever marked for a second look. I want to capture the dubious draw in a local first, so the attention flag can depend on it. I'll flag a result when resultID % 97 == 0, which gives a deterministic sprinkling, or when it is dubious and resultID % 3 == 0, so roughly a third of dubious results also await review. Keying on resultID rather than a second random draw leaves the random sequence unchanged, since chance is still called exactly once per result, and the rest of the demo data should probably come out as before.

The modulo checks have to read resultID before it is incremented inside the append. The ID used there is the same one stored in the row. A test should check that the attention column is non-zero for some rows, that it is non-zero for every ID divisible by 97, and that dubious results flagged this way have IDs divisible by 3.